Two functions share the name tekst_przykladow. The dictionary's version takes (vector, bool) and builds the text for the sentences found. The examples version takes (vector, int) and shows the first `ile` sentences. A bool and an int convert silently into each other, so a call can quietly pick the wrong one. Each should get a name that says what it does.

Today the dictionary's tekst_przykladow(zdania, z_dzwiekiem) adds every sentence, with a sound sign only when `z_dzwiekiem` is set. The examples version, tekst_przykladow(zdania, ile), takes the first `ile` sentences with their sound tags. Once the dictionary header pulls in more core headers, both overloads can be visible together. Then a call like tekst_przykladow(z, 1) or tekst_przykladow(z, true) resolves by argument type alone, and it is easy to get the other function without noticing. Adding a third parameter or an enum would only move the confusion around. Distinct names make every call site say what it means. I'll call them tekst_znalezionych_zdan and tekst_pierwszych_przykladow.

Every caller has to follow the rename. That means the dictionary's k_zdaniaClick, TForm4::Pokaz_przyklady, the French examples window test, and the two Przyklady tests. Any other callers still need a search. This test in the dictionary item texts keeps its exact expected strings. Only the name changes, so it still pins that the sound sign appears for a recording only when the disc is present, and that without the disc the sign is absent.